The engine helpers lack three things that a new service-line conversion needs. It reads several tables at once and must close them all in the order they were opened, whatever path it leaves by, and it must report any failure on close. It has to read numeric amounts from fields, and a blank or unreadable value should count as zero. It also has to know whether every field it looked up by name was actually present. Without these, each conversion ends up repeating the same fragile code.

Right now `TableGuard` closes one table, and I have no shared way to close a group of them. The new service-line code holds five tables: old lines, names, segments, identifiers and COB. A destructor and an explicit `Close()` both need to close all five in opening order and keep the first nonzero return code. I'll add a small function that takes an initializer list of `TableGuard*`. It closes every table even after one fails, because stopping early would leave the later ones open. It returns the first failure, such as a changed record the engine could not store.

For numbers, `f4double2` reports failure through its return code. I'll wrap it so that any nonzero return gives 0, which also covers blank fields. Deductible and coinsurance amounts then read cleanly without a check at every call site.

`FieldLookup` currently returns null for a missing name and otherwise says nothing. The batch clears the pending error at the end, so a caller would have to null-check each handle. I'll have `operator()` set a `mutable` flag on any null result and expose `AllFound()`. The flag has to be mutable because `operator()` is const. A null `table_` also counts as missing. Tests should cover three things. First, `AllFound()` turns false after a single bad name and stays false. Second, the close order holds and a middle failure is still returned while later tables still close. Third, a blank numeric field reads as 0.